In the voyage sheet weather test, picking present weather is checked with two separate expectations: one that the route's weather source is set and one for the prompter's warning text. A failure then shows only half of what happened. These belong in one expectation, so a failure reports the route flag and the spoken warning together, the same way the other checks in this test already do.

Today, after OnWeatherSourceChosen(true, prompter), the test runs EXPECT_TRUE on route.weatherSource and then a separate EXPECT_EQ of SaidTexts(prompter) against the single warning about present weather being used for each waypoint. Both describe one outcome of that call. The earlier check in the same test already pairs the prompter message count with logDistance in a std::tuple, and the other test files are moving toward tuples and pairs in place of named structs. So I fold the two expectations into one std::tuple comparison: (route.weatherSource, SaidTexts(prompter)) against (true, a vector holding the warning text).

The warning string has to stay exactly the same. Only the points where it is split across source lines change, and the \n breaks stay where they are. The expected tuple holds the literal true and a std::vector<std::string>, so the types line up with the actual tuple when EXPECT_EQ compares them. The keep-RPM check after it stays as it is.